Client workstations where a staff member logs in should do all their lane work as the site's own database user rather than the administrator. That covers confirming entries, recording exits, and storing the entry and exit photographs in the current month's picture file. Unit-level checks exist for parts of this, but nothing runs a whole car park this way. A session that quietly falls back to the administrator, or a right missing in the main or picture database, would go unnoticed. We want an end-to-end check, with several workstations, that this path works from first scan to stored photograph.

The end-to-end suite already runs a server plus a parameterised number of client workstations (2 and 4). It scans plates at each lane and checks that every barrier opens once, at its own workstation and lane. Those runs do not say which database identity the clients hold. Nothing there would catch a client that still attaches as the administrator. Nothing would catch a lane that fails because the site user lacks a right in HAREKET or in a month's picture file either. Granting rights in the picture files and restoring them after a restore are tested separately. The full loop is not.

I want a new parameterised test next to the barrier test. It creates a staff member first, KASIYER with password Kasa-45, holding the rights VANDREL, ARACGIRIS and ARACCIKIS. I add this person with a short-lived direct connection through `e2e::personelEkle`. Then I set `o.personel` so that `istemciEkle(true)` brings each workstation up logged in as that person. Each workstation gets a distinct plate, "34 KS<i> 1". It is scanned at `kGiris1` and later at `kCikis`, each time with a tiny JPEG so that a photograph is stored for both lanes. Between the two scans, `onaylarBitsin` lets the entry confirmations finish.

Completion is asynchronous, so I poll HAREKET until n rows with ARACDURUM 'O' and a '34 KS' plate exist, allowing up to 120000 ms. I then wait a short fixed 1500 ms before `o.al()`, probably so that trailing writes such as the exit photographs settle first.

The identity check reads MON$ATTACHMENTS from the server side. It counts sessions whose trimmed MON$USER starts with 'VANDREL_' and excludes the test's own connection. I TRIM because the column is padded. I assert at least n rather than exactly n, because a workstation may hold more than one attachment, for example the main database plus a picture file. Other tools may also be attached. This shows that the site user's sessions are there. It does not, by itself, prove that no administrator session exists.

For each plate, I check that exactly one movement exists, that it ended in 'O', and that GIREN is the staff member's user name. That last check ties the work to the logged-in person rather than to a default account. The barrier counts per lane stay exactly 1, with the command log printed on failure.

For the photographs, I derive the month file from the main database path. I keep everything up to the last '/' and append PLAKA_yyyy_MM.FDB for the current date. In DOSYA I count BAGKODU values ending in _G and in _C, escaping the underscore since it is a LIKE wildcard, and expect n of each. One edge case is a run that straddles a month boundary, which could split the photographs across two files. The run is short, so I accept that risk.

This only passes if the rest of the work is in place. Clients must really attach as the site user, that user must hold rights in the main database, and it must hold rights in the month's picture file, including one that clients create on the server. Those pieces probably live in the client login path and the picture-file code, and I still need to confirm each of them against this run.